PLCs and motion programs both run assignments, IF/ELSE/ENDIF, WHILE/ENDWHILE, CMD and ENA/DIS PLC statements, but each interpreter has its own hand-written copy of that logic. The copies already differ in small ways: how a missing block partner is reported, where the controller-reset check is taken. Any later fix to one can easily miss the other. I want a single behaviour for these statements in both kinds of program. Each kind should still keep its own reaction to a broken block, a loop back and a reset, and nothing either kind does today should change.

Right now `Execute` and `PlcPass` each switch over `st.kind` and repeat the same work for the statement kinds both program types accept. For IF/WHILE they call `Test`, and if it fails they jump past the block with `Partner`. ELSE jumps past its own block. ENDWHILE goes back to its WHILE, CMD calls `RunCommand`, and ENA/DIS PLC calls `SetPlcsEnabled`. The branching is the same in both places. Only the endings differ. The motion program calls `Fail` when a partner is missing, counts ENDWHILE jumps against `kJumpsBackPerCycle`, and returns when `m.runner.generation` changes after a command. The PLC sets pc to 0 and ends the pass on a missing partner, ends the pass at ENDWHILE with pc on the WHILE, and compares the generation against a value it captured once at the start of the pass.

The cause is plain duplication. The fix I want is one function that runs a shared statement and reports what happened, leaving each caller to decide what that means for it. A small enum works for this: carry on, looped back, broken block, reset, or not a shared statement. The function takes pc by reference because pc already points past the statement, and jumps overwrite it. I won't pass callbacks or the run state into the helper. `Execute` needs `Fail(m, cs, r)` and the jump counter, the PLC needs its own pc reset, and an outcome value keeps those differences visible at the call site. IF and WHILE can fall through into the ELSE case when the test fails, because skipping past the partner is exactly what ELSE does.

In `Execute`, the outcome switch continues the loop on carry-on. On loop-back it counts toward `kJumpsBackPerCycle` before continuing, calls `Fail` on a broken block, and returns on reset, because `st` and `p` may no longer exist. Only the not-shared case goes on to the existing motion switch. That switch keeps LABEL, ABS/INC and the rest, and gets a default for the kinds the helper already took. In `PlcPass`, a broken block sets pc to 0 and returns. Loop-back returns with pc on the WHILE, so the next pass starts there, which is the old `max(0, Partner)` behaviour split into its two cases. Reset returns. Everything else falls through to the existing check that the PLC has not disabled itself.

The generation check needs care. The PLC used to compare against a value captured at the start of the pass, and now it compares before and after each command. The generation is probably only moved by commands that reset the controller or erase programs. If so, the two checks agree, because an unchanged generation across every earlier command means the value at pass start equals the value just before this one. That is worth a look in `RunCommand` and `SetPlcsEnabled`. After a reset, neither caller may touch `st` or `p` again, so returning straight away on that outcome is required, not just tidier.

A label or anything else unexpected in a PLC now comes back as not shared. The PLC treats that as carry on, as its old default did. In the motion program, the old kEndIf and kLabel shared a case that did nothing; now ENDIF is handled by the helper and LABEL stays in the motion switch, so both still do nothing. I have to keep the new default in the motion switch so no statement kind is left unhandled there.

Tests should pin down that the same IF/ELSE/WHILE program gives the same variable results as a PLC and as a motion program. A broken IF, ELSE or ENDWHILE should fail the coordinate system but only restart the PLC at statement 0. A PLC's ENDWHILE should end the pass, with the next pass beginning at the WHILE. A motion program's tight WHILE loop should still stop after `kJumpsBackPerCycle` jumps back in one cycle. A CMD that resets the controller should stop both without reading a freed program.